The clock's zone() asks the system for the computer's time zone at every new second of the clock. The counts call it many times a second, so the costly lookup runs at the start of every second even though the zone almost never changes. It should be found anew only when the system's zone setting has actually changed. A zone changed while the program runs must still show from the clock's next second. This matters because the lookup is real work repeated for nothing.

Today QtClock::zone() compares the current Unix second with m_zoneSecond. Whenever the second has moved on, it calls TimeZone::current(). Finding the zone walks the whole path of the /etc/localtime link and looks the zone up, so every new second pays for that work, even though the answer is nearly always the same. The once-a-second cache is right about when to look. What it lacks is a cheap way to tell that nothing changed.

My plan is to keep the per-second check and first build a small fingerprint of the setting. It holds TZ from the environment, the readlink target of /etc/localtime, and lstat data (inode, size, mtime with nanoseconds) for /etc/localtime and /etc/timezone. These are a few system calls. Only if the fingerprint differs from the last one stored, or on the very first call (m_zoneSecond is negative), do I call TimeZone::current() and keep the new fingerprint. I prefer this to waiting on file-change notifications because it needs no watcher thread and keeps the "shows at the next second" promise exactly.

Edge cases: TZ unset versus set to empty must differ, so I write the "TZ=" prefix only when TZ is set. A missing link or file just drops its part of the fingerprint. A file replaced in place changes its mtime or inode. The header gains a mutable std::string m_zoneSetting. The test should set TZ to Europe/Berlin while the program runs, wait for the clock's next second, and expect zone() to report Europe/Berlin.